The JSON and CSV results are built entirely in memory and only then written out. On large runs this holds the whole output at once. Output should stream to the file as it is produced. The old file must stay intact until the new one is complete, and no stray temporary files should be left behind, even if the program is interrupted.

Today to_json and to_csv each return one std::string holding the whole document. write_one then passes those bytes to write_output, which writes standard output directly, writes devices in place, or writes a temporary next to the target and renames it into place. Memory therefore grows with the number of variables, schemes and meshes. The serializers have natural break points: each variable in JSON, and each variable's block of rows in CSV. I'll declare write_json and write_csv in this header, taking a TextOut from output_file.h. They call piece_done after each piece, so the buffer can be flushed to an OutputFile that replaces the target only on commit. I keep to_json and to_csv as thin wrappers over a sink-less TextOut so existing callers and tests keep exact strings.

The caller must open, write, finish, then commit, and abandon on any error. Plots go through the same path by assigning their bytes. A test should pin down three things. The old content survives until commit, including when a file is dropped mid-stream after more than one piece has been flushed. A signal-time cleanup leaves only the target in the folder. A committed stream replaces the target.